Project storage still assumes a single SQLite file. Statements are run and failures are reported through process-wide helpers that do not know which database they belong to. Large row loads, such as filling a project's recipient list from the contacts query, are hard-coded INSERT loops. We now want the same data to work on a shared PostgreSQL server as well as a local file. Errors and bulk inserts have to follow the connection's own backend, so that loading recipients for a big project stays quick on the server and failures report correctly for either database.

Today ProjectStore prepares its DELETE and INSERT statements on m_dm.con and hands them to the static Database::execute, which has no idea which connection, and so which backend, it is working for. addRecipients goes further. It prepares a seven-column INSERT into project_detail, binds each value by position inside the loop over the contacts dataset, executes once per contact, then calls finish. That is fine for a SQLite file. On a server, though, one round trip per recipient is slow, and any error has to be translated the way that backend expects. The static helper cannot do either, because it holds no backend state.

So execution moves onto the connection object. In deleteRows and addGroup I call m_dm.con.execute(erase) and m_dm.con.execute(insert) instead of Database::execute. The elsewhere-updated ProfileSheet code already does the same through m_database.execute and database.execute, and its fail calls are now member calls too. For the bulk load I use Database::RowInsert, constructed with the connection, the table name and the column list. Each row goes in through add with the values in column order, and finish closes the load. I could keep the prepared statement and only swap the execute call, but that would keep the per-row round trip. RowInsert lets the connection pick its own strategy, probably COPY with buffered rows on a server and a prepared insert on a file. importInto in ProfileSheet already uses the same type, so both bulk paths match.

The column order must stay as before: project_name, mobile_number, name, nickname, group_name, msg_send, festive. The values have to be passed in exactly that order, since nothing binds them by name. The personalised message still goes through Database::storedText, and projectName and festive are still computed once outside the loop. finish must still run after the loop. If rows are buffered, an error may only surface at add or at finish, not on the row that caused it. The callers need a look to confirm they run inside a transaction.

A test should create a project whose selection returns several contacts, then check that project_detail holds one row per contact with the right personalised msg_send and festive values, on both a file and a server. A second test should pin down that an empty selection leaves no rows and does not fail at finish.